The doc comment above MakeOsServiceRequest in this header is wrapped unevenly: the sentence about the negative wait runs well past the width the neighbouring comment lines keep. It should read cleanly within that width, with its wording and meaning left exactly as they are.

The comment describes how MakeOsServiceRequest appends a line to the request file and then, with waitSeconds > 0, waits at most waitSeconds sleeps of 1 s for the service to remove the file, while a negative wait tests once. The text is right, but the line carrying "(a negative wait tests" is much longer than its neighbours. It probably grew when words were inserted in place, without rewrapping the paragraph. I only reflow the sentences around it: "wait tests once" moves down, and the privileges and missing-tool sentences shift along with it.

The words, their order and the return-code descriptions (1, 0, 3, 2) stay the same, so the documented behaviour does not change. The reflow pushes extra text onto the line that ends "0 not", which leaves that line long too, so I still need to check it against the width the rest of the file uses. The prototype is untouched, so callers and tests need nothing new. A quick compile of the header is the only check worth running.